Reading a features file spends time redoing the same work on every record: a font lookup, even when consecutive text records use the same font, and a full parse of the attribute part, even when many records carry the identical string. On large layers this adds up. Repeated fonts and attribute parts should cost little, while the results stay exactly as before. Every record still gets its own values, an illegal option still warns once per record, a part read after an "@" line uses the new tables, and a missing font still fails the read at its own line.

Today `font_id` calls `dml__data_find` for every text record, and `store_f` builds a fresh `dml_fatr_struc` from the attribute part each time through `iol__corsane_str2fatr_num` before setting it on the feature. Real files repeat both strings heavily, so most of that work is redundant. I plan to keep the last font found (name and id) and the last attribute part with its value set in `iol_read_state`. The font cache only remembers successes, so a different font that doesn't exist still reaches the lookup and returns `DML_F_STATUS_FNT_MISSING`. The part is reused only while its string matches.

A plain string-to-values cache would be wrong in two ways. First, the warning about an illegal option names the feature number (`f_num + 1`), so a part that warns has to be parsed again for each record, or later records would lose their warnings. The parser does not report whether it warned, so I'll add a counter that goes up on every dropped option and read it before and after a parse. A part is cached only if the counter did not move. Second, an "@" line changes the attribute-number tables, so the same string can mean something else afterwards. The cache has to be dropped whenever the tables change, and the place where "@" lines are handled still needs a look to make sure it clears `atr_part_ok`. The font comment says the font is kept until a symbol line, so that reset also needs checking. Separately, `dml__fatr_comp_flag` looks up ".comp" eagerly. It can return early until a value whose definition is named ".comp" actually appears.

The tests should lock in that behaviour. In a fail case, a text record with font "standard" followed by one with "nofont" must still fail with `DML_F_STATUS_FNT_MISSING` at line 2. That proves an earlier success does not hide a later failure.

A second test defines "class" as an option and "count" as an integer, with "@0 class" and "@1 nothing". It reads two point records with option 9, then two line records with "0=2,1=3", then "@1 count" and one more line record with the same part. The checks are these. The warning records get no values, and each one warns once, for #1 and for #2. Records 2 and 3 each get exactly one value, class option 2. Record 4 gets two values, the second being count 3, which shows that the new table was used.